MP3 files made by the encoder do not always hold what the user picked. libmp3lame chooses its own output rate when none is fixed, so a 96 kbit/s choice at 44.1 kHz has come out as a 32 kHz file. A bitrate beyond what the sample rate allows is changed silently, and a source rate that MP3 cannot carry (such as 96 kHz) is not handled or reported. The file's rate, channels and bitrate should be predictable from the settings and the input. Wherever the result differs from the choice, the user should get a plain message saying what the file will actually hold.

Today `CreateMp3Encoder` puts one capsfilter in front of lamemp3enc. It sets a rate only when `SampleRate` is above zero. For channels it asks for exactly 1 in mono and for a 1–2 range otherwise. Nothing constrains the coded side, so libmp3lame is free to pick its own output rate, and it does. The settings tests only check `MaxBitrateFor`: 64 kbit/s at 8 and 12 kHz, 160 at 16 and 24 kHz, and 320 at 32 kHz, 48 kHz and 0. Nothing states what a whole combination of rate control, bitrate, rate, mode and input rate turns into.

The cause is that the choice and the outcome are never reconciled in one place. I want a single pure function, `PlanMp3(settings, inputRate)`. It returns a `TMp3Plan` with the file's `SampleRate`, `Channels`, `Bitrate` and a `Warning` string. The encoder bin can then pin rate and channels on both sides of lame from that plan. For "the input's rate" it has to do this from a pad probe, once the caps event gives the real input rate, and it prints the warning to stderr. The config dialog can use the same plan to show a warning label and move the bitrate combo to what the file will really have. I could clamp only in the dialog, but when the rate is 0 the input rate is known only at run time, so the dialog alone cannot be right. Keeping the plan free of GStreamer also lets me test it as a plain table.

The edge cases come from the MPEG families. In CBR, a bitrate above the family's top is lowered: 192 at 22,050 Hz becomes 160, and 128 at 8,000 Hz becomes 64. In ABR, a bitrate below the floor is raised: 8 at 44,100 Hz becomes 32. Yet 8 at 11,025 Hz is legal and must not warn. VBR has no fixed bitrate, so the plan gives 0 and no warning even at 8 kHz with 320 chosen. Mono gives one channel and joint stereo gives two. A rate of 0 takes the input's rate if MP3 allows it, as with 44,100 or 22,050. With 22,050, a 256 choice is still lowered to 160 and warns. A 96,000 Hz source goes to the nearest allowed rate, 48,000, with its own message.

The warning text is what users read, so its exact form matters. It writes numbers with thousands separators, for example "At 22,050 Hz an MP3 file holds at most 160 kbit/s: it will have 160 kbit/s, not 192.". The dialog test probably expects that same string.

The settings test keeps the `MaxBitrateFor` checks and adds a table over these rows. Each row compares plan rate, channels, bitrate and warning, with a `SCOPED_TRACE` that names the rate control, the bitrate and the rates. Beyond that, the encoder-bin test should read the frame headers of the real output and confirm the rate and bitrate it promises. The dialog test should check that the warning label appears and disappears as the rate changes.